When a figure with no weapon (weapon "none") is drawn in its attack pose, no hit area is reported for the blow, so unarmed attacks never connect. During the striking frame, a bare fist should produce a small hit box around the hand, the way an armed swing does.

In DrawFigure the weapon arm is drawn, and the hand ends up at the point `hand`. Only after that does the code check `weaponArm && f.weapon != "none"` to draw the weapon. The blow rectangle is probably filled in only inside that weapon path, so a figure with no weapon never writes to `blow`. I haven't confirmed this in the weapon branch, and I need to look. I'll add a check right after the hand is drawn: weapon arm, `pose == kAttack`, `phase == 2`, and a non-null `blow`. When all hold, set the rectangle to the hand position plus or minus 6 pixels, with the left edge clamped to at least 1.

For an armed figure this check also runs. If the weapon branch later assigns `blow`, its larger box overwrites the fist box, which is what I want. I still have to make sure that branch really does assign it. The clamp to 1 on the left edge probably means a left of zero is read as "no hit", but that reading needs checking. A test should render an unarmed figure in phase 2 of the attack pose and expect a 12-by-12 box centred on the hand. It should also show that other phases and poses, or a null `blow`, leave the box untouched.